A play session can be recorded with --record and replayed with --script. It is not clear that this holds when a game controller is used. The controller's stick and A button move the pointer, click and press keys. A replay must apply those results once, not twice, and must not depend on timing to rebuild them. I want a controller session to replay to the same final state. Recording that replay again should give a file identical to the first recording. The case where the controller is unplugged while A is still held must also come out the same.

Today the end-to-end recording tests probably cover only keyboard and pointer input. The controller is different: it is a source of other input. Holding the right stick moves the pointer over time, pressing and releasing A clicks, and the left stick and d-pad act like direction keys. The recorder has to write the controller's own lines, such as "pad axis righty 32767" and "pad button a down". It also has to write what they produced as ordinary lines: "move …" for the pointer and "down left" for the held stick. If the replay both reads those ordinary lines and derives them again from the pad lines, every move and click happens twice.

One option the code suggests is to record only the pad lines and let the replay rebuild the moves. But pointer travel under a held stick depends on elapsed time ("wait 400", "wait 250"), so a replay would drift. The recorded file would also hide what actually happened. I prefer to keep the derived lines as the record of truth and have the replay apply the pad lines without producing those effects again. The replay's own recording then writes the same derived lines back, which is what makes the second file identical.

The test drives the whole path. It moves the pointer to the load button with the right stick, clicks into the game with A, holds the left stick for 40 frames, and presses d-pad down. Then it disconnects with A held, which must not click. It checks that the first file contains the pad lines, "down left" and a "move" line, and that the state shows "Active":true,"SubScreen":0. Finally it asserts that the replay's state and second recording equal the first.